Rounding on a held orientation should never turn into motion. Today it is only filtered reliably when the planner writes exactly repeated rows, with neighbours equal to within 1e-12 rad. A planner that re-normalises or recomputes every sample leaves small noise on every row of a hold, so no two neighbouring rows match. After a turn whose last steps fall below 1e-9 rad, as a quintic's do at 1 kHz, that noise can push the held value across the threshold. Noise below 1e-9 rad should change nothing, to the bit, on holds of any length, and the documentation should say so.

Right now `HoldRoundingOrientationChanges` drops any change below 1e-9 rad measured from the orientation held so far, and keeps a slow drift in steps of that size. It also has a rescue for rests. It marks, in `hold_before` and `hold_after`, the rows where the command repeats its orientation, meaning a neighbouring row within `kHeldRoundingRad` (1e-12 rad). A noisy sample near such a rest is then measured against the rest and not against the held value. The rescue exists because a turn whose last steps fall below the threshold leaves the held value up to 1e-9 rad short of where the turn comes to rest.

That rescue depends on the command writing some rows again exactly. A planner that recomputes every sample breaks this. Each row of the hold lies within 1e-9 rad of where the hold begins, but may be up to twice that from its neighbours, and no pair is within 1e-12 rad. No hold is detected, so noise is measured against the short held value, and a sample can cross the threshold as if it were a turn.

I want to anchor holds on where turns end, not on repeated rows. A hold begins on the row where a turn ends. It keeps that row's orientation for every later row within 1e-9 rad of it, up to the first row that has turned away by 1e-9 rad or more, whatever the rows in between do. The hard part is telling a turn's sub-threshold tail from noise. I treat a small step as part of the turn if it continues in the direction the turn was leaving its last row. `ContinuesTheTurn` checks this with `kContinuingTurnCos`, a tolerance of about 1e-3 rad. Along one arc, the two directions agree to within the step itself. Rounding tilts a 1e-12 rad step by about 2e-4 rad, and rounding in a direction of its own matches the turn's direction about once in 4 million holds. This way the hold takes the orientation the turn actually rests on. I considered simply loosening the 1e-12 rad equality, but that would let noise bridge into drift.

Edge cases:
- If the row a hold begins on carries its own rounding, the hold takes a nearby row within 1e-9 rad that the command writes again on the next row.
- A turn's last rows within 1e-9 rad of the hold take the hold's orientation.
- The last rows of the previous hold do too, except its first row, because a turn's last row turned back by rounding lies within the threshold of both.
- A slow drift, with every step below the threshold in one direction, becomes a turn once it has left a hold by 1e-9 rad.

The header comment needs rewriting along these lines. The `AlignOrientationsToTranslationPath` description should refer to this holding, not restate the old "from the one held so far" rule. The `kRoundingTurnRad` comment should mention planners that recompute every sample.

Tests should cover three things. First, noise on every row of a hold, after a turn ending in sub-threshold steps, gives bit-identical output to the clean command on holds of any length. Second, the same holds before a turn whose first steps fall below the threshold, even below rounding. Third, the existing rest-noise cases should gain a sample pushed backwards on the first rest row.